Starting a routed runtime and applying a routing update both turn the verified pools into the same things: live pool records, the router's non-main pool policies, the tag-to-outbound route table and the runtime identity. Today the startup preparation keeps its own copies of this logic, and the update job builds the route table inline in its own way. The two paths can quietly drift, for example in how a repeated tag resolves or in what goes into the identity. I want start and update to share one definition, so a runtime looks the same whether it just started or was just updated.

The routed preparation path in the registry does its own conversions. A local `live_pool` turns each verified `PreparedNamedPool` into an `update::LivePool` with a `PoolFingerprint`. The registry also exports `pool_policies` and `outbound_pools` from its header, and it builds `runtime::RuntimeIdentity` field by field: the pool entries (tag, members, main flag), `main_exit_country_code`, the policy router, the main pool's members and generation 0. The update side already has `pool_policies` and a `routed_identity` helper declared next to it. So the startup code repeats logic that the update path owns.

The route table is where the copies differ. The registry's `outbound_pools` uses `insert_or_assign`, so the last pool with a given tag wins. `apply_update` builds its `tun::OutboundMap` with `emplace`, so the first one wins. Tags probably never repeat, but if they did, a runtime would route differently after an update than after start. That is the kind of drift I want to rule out.

I'll move `outbound_pools` into the update module beside `pool_policies` and declare it in the same header. That header now includes `tun/routed.h`, and the registry header drops its `policy_router.h` and `tun/routed.h` includes along with the two declarations. `apply_update` calls the shared function instead of its own loop. This settles it on `insert_or_assign`, because that is the version I'm keeping. In the registry, `prepare_routed` calls the update-namespace `pool_policies`, `outbound_pools` and `live_pool_of`, and the local `live_pool` goes away. `live_pool_of` has to exist in the update module with the same fingerprinting as the local helper; I still need to check that. I could have done it the other way round and had the update job call into the registry. But the update module is the lower layer that both sides already depend on, and registry depending on update is the existing direction.

For the identity, I'll call `update::routed_identity(*router, live, routing.main_exit_country_code, 0)` instead of filling the struct by hand. It returns an optional, and probably yields nothing when no main pool is present. By that point `prepare_routed` has already found `main` and returned `connection_failed` if it was missing, so the empty case shouldn't occur. I'll still handle it and return `connection_failed` rather than dereference blindly, with a short comment saying why it is expected to hold. I need to confirm that `routed_identity` sets `members` from the main pool, copies every pool entry in order and sets the country code the way the inline code did. Otherwise startup identity changes subtly.

Other callers of `registry::pool_policies` or `registry::outbound_pools` may exist, most likely tests, and they will need to move to the update namespace. The watch setup still uses `pool.members` and `pool.main` from the live records, so it is unaffected.

Tests should check that a start and an update over the same pools produce the same route table and the same identity: pool entries, main members, country code, with generation 0 at start. They should also cover `outbound_pools` with a duplicated tag so the last-one-wins rule is fixed on purpose, and check that `pool_policies` skips the main pool and keeps the others in order.